The command-line tests each carry their own private copy of a seeded random-bytes helper, and the stream tests have yet another one. I want one shared version across the test suite, so that test data is produced the same way everywhere and future fixes happen in one place.

This CLI test file defines its own RandomBytes(size_t n, unsigned seed) in an anonymous namespace. It seeds a std::mt19937 with the seed and fills a string of n chars with static_cast<char>(gen()). Another CLI test file has an identical copy. The stream tests have their own RandomBytes(rng, n), which masks with & 0xFF. Both forms keep only the low byte of each draw, so the shared helpers in qmsec_test can give the same bytes as before for the same seed or engine state. That matters if any test depends on fixed inputs.

I am dropping the local definition and bringing in qmsec_test::RandomBytes with a using-declaration, the same way Hex, Quote and RunCommand already come in. The call sites here pass a size and a seed, so the shared header probably needs that overload next to the engine-based one. Otherwise these call sites have to change. The sibling CLI test file gets the same treatment.

I am also adding <fstream> as an explicit include. This file probably uses file streams and should not rely on getting that header indirectly. No new tests are needed. The existing digest tests should pass unchanged, which shows the shared helper behaves like the old local one.